Right after a song database opens, the first key typed into the filter is slow: every row has to be read and folded before it can match. The rows should be prepared while the window is idle, and the benchmark should measure both timings.

Today prepareFilter does everything in one go. It calls fetchAll, grows folded_ to rows(), and folds each row not yet folded. The benchmark then types "CATÉGORY 7 singer" straight after CaricaDB, so that whole cost lands on the first keystroke. I want the folding to happen in chunks. foldRows(n) folds up to n more of the rows already read and returns whether work remains, meaning unfolded rows or rows not yet fetched. allPrepared() says when nothing is left. prepareFilter becomes fetchAll followed by foldRows(rows()). The window probably needs a timer or idle hook that calls foldRows, and I still need to check that. foldRow keeps updating only rows already folded, and later rows are folded when they are reached. Most text is ASCII, so foldForSearch can skip NFKD for it and just lower-case.

The benchmark should show both sides. First it spins processEvents until allPrepared() and reports that time with no target, then types. It also needs a fresh open where "Évening 0001" is typed at once, which is the worst case. That loop relies on something actually driving foldRows, or it never ends. The unit test should pin the ASCII fast path: punctuation, brackets and digits must come out unchanged, with only the case lowered.